A new `merge` subcommand is coming. It will write merged results tables, pairs tables and plots from the shards of one scan. It needs the same rule the main run already enforces: no two outputs may name the same file, and no two may go to standard output. A device such as /dev/null is still allowed more than once. Today that check is private to the run's command-line parsing and tied to the run's settings, so merge cannot use it.

Right now `clashingOutputs` sits in the anonymous namespace and takes a `RunSettings`. It builds its own fixed array of option names paired with paths: --output, --table, --pairs, --pairs-plot and --manhattan. It then compares every pair, skipping any that is not given. The merge command has its own request type with table, pairs, pairsPlot and manhattan paths, and it has no report path at all. So the check cannot stay keyed to `RunSettings`. I want the check to take a list of option names and optional paths, and let each caller build the list. The pairwise loop then stays as it is. Having merge build a fake `RunSettings` would be the hacky alternative, so I reject it. The function moves out of the anonymous namespace, and the header gets a `NamedOutput` pair alias and a declaration with the comment that used to sit in the source. It also needs `<utility>` for `std::pair`.

`parseCommandLine` now passes the same five entries inline, so the run's behaviour and messages should not change. I keep the call after `s.pairs` is set, as before. Tests should check that the run still reports a clash between, say, --table and --pairs to one file, and between two outputs to standard output. They should check that /dev/null given twice passes, and that merge's four options give the same errors through the shared function.